Arrangement requests can only carry a single paragraph key, and the engine is moving to an ordered list of ordering keys. Requests should feed that list. A key that stands for the whole paragraph should leave the list empty. The "invalid strength" message should also accept "identical".

Today readArrangementRequest parses the key text into a ParagraphKey and stores it in request.options.key. The engine's ArrangeOptions no longer has a single key. It now takes a vector of OrderingKey, where an empty vector means ordering by the whole paragraph's collation. The parse result is now an OrderingKey as well. So this reader has to switch to the new header, pull an OrderingKey out of the variant, and put it into options.keys.

I only fill keys when ordersByWholeParagraph({readable}) is false, which matches what the sort options code does. That way a request with no key keeps an empty list. The engine's planOf then skips building a key plan, and the whole-paragraph path, where the last resort is switched off, behaves as it did before. Always pushing the key would probably build a plan that does redundant work.

The strength error text also needs to list "identical", since collationStrengthNamed probably now accepts it; that is worth a look. Tests should check three things: a request with no key gives an empty keys list, a field key gives exactly one entry, and a bad strength produces the new message.